The window's view carries the raw launcher state and a pause flag, so every drawing part interprets the state on its own. This happens for the status dot, the title and detail, the primary button, the progress line, the server strip and the self-update overlay. The view should instead carry what to show, already worded by the controller. The window should only draw it, which keeps state logic in one place.

Today LauncherView holds a LauncherState and pauseRequested. Each drawing part reads them separately. StatusDotColor switches over every state, and DrawStatus calls StateTitle and StatusDetail. DrawActionBar asks PrimaryActionOf for the button and compares against Updating to show progress. ServerStripColor checks for Checking, and Screen::Paint checks for SelfUpdating. The window therefore has to know the state machine. I'll drop the include of launcher_state.h from the view header and replace state and pauseRequested with presented facts: title, detail, primaryLabel, primaryGlyph, a StatusTone for the dot, and flags for connecting, progressShown, selfUpdating, statusIsError, launcherTooOld and readyToPlay. Tones map Failed to the error dot, Busy to the accent, and so on, matching the old grouping.

A controller-side PresentState, living in launcher_view_of.h, fills these from the state and pause request. Callers such as the preview tool now keep state and pauseRequested themselves. They feed CommandFacts from those values and then call PresentState. The tests that set pauseRequested should now call PresentState instead. The StatusDetail and StateTitle tests in the window's text tests no longer belong there. Equivalent checks probably need a home with the controller's presentation tests: fresh-install size with and without the full map, and the verifying percentage with its file count.